Reloading the chip lists after the chip table changes discards bytes the user has typed into the flash hex view but not yet written back, so unsaved edits are silently lost. After a reload, both the image buffer and the editor should still hold those edits.

The test builds a table of chips, then calls ReloadChipLists and checks that the combo boxes and ChipIndex still point at the previously shown chip. As far as I can tell, the reload refreshes the editor from State.ImageBuffer, or resets it, without first pulling in the pending, modified data from FlashEditor. So a byte set through SetDataAt with SetModified(true) disappears. I need to confirm in the reload path which of the two happens. The likely fix is to flush the editor's modified contents into ImageBuffer before the lists are rebuilt, not to skip refreshing the view. Skipping the refresh would leave the view out of step when the chip size changes.

The test should set byte 3 to 0x12 in the editor and mark it modified. After the reload it should assert that State.ImageBuffer[3] and FlashEditor->GetDataAt(3) both read 0x12. The existing chip-selection assertions stay unchanged alongside these.